When GetVersionNumber is asked about a name that is no site folder, its error repeats the caller's text back and reports it as an invalid argument. The failure should come back as a plain unexpected error with a fixed message that does not echo the name.

Today GetVersionNumber takes g_upgradeMutex, looks up the folder with FindSiteFolder, and on an empty result throws platform::EComError with E_INVALIDARG. That message glues dataFromPath onto "No site folder of that name: ", so whatever the caller passed goes straight back out. I could keep EComError and simply drop the name from the text. But then this file would still depend on platform/ComError.h only for this one throw. I would rather throw a std::runtime_error with a fixed sentence and leave the COM error code to the call boundary. I expect that boundary turns a standard exception into E_UNEXPECTED, but I still need to confirm it does. The lock_guard still releases on the throw, and nothing gets written before the check.

The RefusesNamesThatAreNoSiteFolder test has to expect E_UNEXPECTED in place of E_INVALIDARG, for every bad name it loops over. It should also keep checking that no version file appears. A good name has to keep working when called through the class object, not only through RunMember. So LeavesSameAndNewerSitesAlone should create the object through DIRUzezClass, call GetVersionNumber for "Acme", and expect "Ok" back with the context ending in the Complete state.